When a table's manifest.json goes missing but its folder still holds segment files, the table vanishes from the table listing and the next write starts a new manifest over rows it knows nothing of. The data silently disappears or gets overwritten. Such a table should stay listed, and writes to it should be refused until the manifest is restored.

Today list_tables keeps a directory only if manifest.json is present in it. A table whose manifest was deleted or lost therefore drops out of the listing. A write to it then behaves like a first write and builds a fresh manifest that ignores the existing segments. I want to detect this state and declare it in the header. A lost manifest means no manifest, plus at least one "seg_"…".parquet" file in the segments folder, plus a checkpoint or tombstone file. The last condition matters because the segment file of a first flush that stopped before its manifest was written also sits there unacknowledged. That case is not a table, and it must not be listed or blocked. Only a table that had a manifest ever writes a checkpoint or tombstone file.

list_tables should keep such directories, so the damaged table stays visible and can still be dropped. check_manifest_kept turns the state into an error that names the manifest path and the table. Write paths need to call it, probably through the runner's per-write preparation step. Tests should pin down four things. A lost manifest is listed and its writes are refused with that message. Segments with no checkpoint or tombstone are neither listed nor refused. A present manifest is unaffected. drop_table still removes a table whose manifest was lost.